Opening a dBase table reads every row into memory, and the handle keeps them there for as long as it stays open. Appends made through the handle, and rows other handles added, pile up in that same buffer. On a large table, such as a big solution table read during a run, memory grows with the file, and opening it means reading the whole thing first. A handle's memory should stay bounded however large the table gets. Scans in order and filters whose matches are scattered should still read correctly. A file shortened by another program while open must produce a clear error, never another row's bytes.

Today Table::Impl holds `records`, a string with every complete row. It is filled in Open by reading all rows up to the header count or the stored size. Post appends the pending record to it, and the refresh that takes in rows appended by other handles reads them and appends them too. Row() just slices `records` at row times record_length. That is simple, but memory is the size of the table and open time is a full read. Nothing depends on having all rows resident except Row(), so that is where the fix belongs.

I plan to replace `records` with a window of consecutive rows starting at `window_first`, and cap it with a public `kRowWindowBytes` so tests and callers can size things against it. Row() first looks in the window, then in the held rows that are already consulted for write-behind, and otherwise loads. Loading has two sizes. If the requested row directly continues the window, it is a scan and I read kReadAheadBytes. Otherwise it is a scattered access, like a filter's matches spread over the file, and I read a small block, 4 KiB worth of rows and at least one row. Always reading the large block would make every scattered match pull in a megabyte. Keeping an LRU of pages would be more machinery than this access pattern needs. The window and its start are mutable because Row() is const. The view Row() returns is only valid until the next call, and I'll note that on it.

The reason re-reading is sound is that rows are only ever appended. A row read later is the row that was there, as long as the file was not shortened. If the read returns no complete row, I reset the window and throw "La tabla … ha sido truncada por otro programa". Returning stale or foreign bytes is the thing to avoid. Rows held for write-behind are not on disk yet. So loading reads only up to `first_held` when rows are held, and `rows` otherwise, and anything past that is served from `held`.

Open reads the whole table if it fits in kRowWindowBytes. Otherwise it reads only the first read-ahead block, rounded down to whole rows. `rows` is lowered only when the read came up short; for a large table it stays at the header or stored count. The refresh for others' appends no longer reads bytes and simply sets `rows = on_disk`. One thing needs a look there: it used to count only complete rows read, and `on_disk` is already bounded by the stored complete rows, so that should hold. InsertKey still runs for each new row and will go through Row(), which now loads on demand. Post keeps the posted record in the window only when it directly follows the window and there is room, so appending a big table doesn't grow memory. Close clears the window and resets its start.

The header comment on Table needs updating to describe the window, the on-demand reads and the truncation error. Callers that read SOLUC row by row by field name may want handles resolved once. That goes with this work but is separate.

The test should build a table larger than kRowWindowBytes with varying content. It should check that a freshly posted row reads back, and do a full scan across block boundaries. It should skip a row past the window that another program marked deleted. It should run filters whose matches are spread every N rows. Finally, it should shrink the file while the table is open and check that reading past the new end throws exactly the truncation message, while row 0 still reads.